A click on the Smith chart shows nothing unless it comes through the button wait loop, because the point read-out lives only there. I want to hand the chart any click position and get the mark, frequency and read-out directly. Then the read-out can be used and tested on its own.

Today WRITE_SMITH_CHART_BUTTONS waits for mouse input. A button press sets REDRAW, and for one button it toggles GV::ZY_MODE. Any other click falls through to inline code. That code first drops clicks beyond 1.05 times CHART_RADIUS from the chart centre. It then finds the nearest sample l, giving up if none is within 100 units. Next it finds the nearest other sample m. If l and m are not neighbours in frequency, m becomes l's next sample, or its previous one for the last sample. After that it calls ESTIMATE_GAMMA, places the frequency label, and fills READOUT(2) through READOUT(6) with magnitude, angle, return loss, and impedance or admittance. The only way to reach any of this is through the mouse loop.

I will move that block into its own function taking x, y, Z0, g, f and n, and declare it next to ESTIMATE_GAMMA. I am not adding a mode flag to the button routine. Inside the new function each `continue` becomes a `return`. The function works out the chart type itself from admittance_chart() and takes R from CHART_RADIUS. The loop then only dispatches events. Edge cases must behave as before. A click outside the chart or far from the curve leaves the readout untouched. With a single sample, m stays 0, so nothing is drawn. Infinite impedance or admittance still prints "Infinity". A test should click exactly on a sample and check its frequency and readout. It should also check that a click beyond the radius changes nothing, and that both the impedance and admittance wording appear.